The pipe probe fails a sink as soon as one glitch shows up anywhere in the judged tone, after the settle time. On a busy machine the sound server can stall for a moment and leave a short gap, and then a sound path that works is reported as broken. The probe should instead pass a sink when its tone has the right frequency and level and stays free of glitches for a set stretch after start-up, and it should still report every glitch it finds. The stretch has to be configurable, and the tone has to last long enough to hold it.

Today Judge cuts each channel from the onset plus the settle time up to just short of the tone's end. It needs at least half a second there, and it estimates the tone over that whole span. It then runs FindGlitches against that estimate, and a channel counts as good only with ppm under 2000, level error under 1 dB, and no glitches at all. A single stall anywhere in the roughly three and a half seconds therefore marks the sink BAD. A glitch also pulls the whole-span estimate, so frequency and level can drift and fail on their own.

The endpoint test already has this problem solved in CleanStart. It searches channel 0 for the first glitch-free stretch of kMeasuredSeconds. Glitches found from the whole span's estimate are only used to jump past each burst. Each candidate window is then judged again on its own estimate, and it must also carry the tone above a minimum amplitude, so that a starved device playing silence cannot pass. I am moving that loop into the measure library as FindCleanStretch. CleanStart becomes a thin wrapper around it, and the probe calls the same function, so both judge the same way. I prefer this to re-implementing the search in the probe, or to counting glitches against a tolerance. A count has no physical meaning. A clean window of fixed length is exactly what a real fault can never give us, because a path fault shows all along.

In the probe I add cleanSeconds, default 3, with a --clean-seconds option. I raise the default toneSeconds from 4 to 6 so that settle plus the clean length fits with room to step over a stall. The "too short" check becomes a check against the clean length rather than half a second. The window for the frequency and level estimate is the clean stretch when one is found. Otherwise it is the whole judged span, and only for reporting, because good also requires clean. For the minimum amplitude I pass expectedAmplitude / 2. A tone at half its level is wrong anyway, and this keeps silence or a badly attenuated path from counting as clean. The level check still catches smaller errors.

Reporting changes too. The line now says where the clean stretch starts, in seconds after the onset, or that none was found. Glitches are still found over the whole judged span with its own estimate, and the count and up to six positions are printed in ms after the onset, to line up with the library's log. The count covers every glitch even though only six positions are printed. Then comes ok or BAD. The header comment and usage line need the new option and the new pass rule.

For the argument check, the old rule was toneSeconds greater than settle plus 0.6. It becomes toneSeconds at least settle + cleanSeconds + 0.1, since the judged span ends 0.1 s before the tone does. It also rejects a cleanSeconds of zero or less, because a zero length would make FindCleanStretch return nothing; its loop requires length > 0. A stretch that fits exactly leaves only one candidate start, which is fine. A clean stretch can't exist if the glitches are spread so that no gap reaches the length, and that is a real BAD.

A test of FindCleanStretch should cover a few cases. A clean sine returns 0. A sine with one dropout near the start returns a start past the burst. Dropouts spaced closer than the length return none. Silence returns none through the amplitude floor. A zero length returns none. The endpoint test should still pass unchanged with CleanStart delegating.